The toolbar strip at the top of every base window lays its buttons in one fixed row. On a narrow screen, 800 px for example, or with longer captions in another language, buttons get cut off or pushed past the window edge. Windows are also forced wide enough to fit the whole row. The toolbar should wrap onto extra rows of the same height and grow taller, so every button stays whole and visible at any width and in every language.

Today ToolBarStrip puts every button, divider and separator into a QHBoxLayout on toolBar_, before a trailing stretch. A horizontal layout can only shrink or clip its items, so a narrow strip has two outcomes: buttons get cut, or the window's minimum width has to cover the whole row, which the existing test checks. I'll drop the layout and place the items myself. I keep items_ in insertion order and walk the shown ones. When the next item would run past width(), and the row already has something in it, a new row starts one kToolBarHeight lower. Items are centred vertically in their row. Because strip height depends on row count, rows_ is stored, and placeChildren sizes toolBar_ and the strip from it.

Edge cases. A divider or separator that lands at the start of a wrapped row should not open a row of its own or leave a gap there. I'll push it off to the left instead. Hidden items take no room. An item the caller hid on purpose before appending stays hidden. Since there is no layout any more, I have to notice when a caption changes on a language switch, or when an item is shown or hidden. An event filter on the items and toolBar_ can re-place the row and call updateGeometry. sizeHint is one row with everything in it. minimumSizeHint is the widest single item, so windows can get narrower. Tests should cover: wrapping into two rows at 70 px with the strip's height growing, returning to one row when wide again, no gap for a hidden button, a trailing divider that opens no empty row, and every button whole at 800 px in each language.